The Qt backend text tests each hand-roll their own loops over the image to find where the ink landed. This makes them long and hard to read, and the failures say little. The pixel-format test only reports at the end that some pixel had a non-zero high byte, without saying which one. I want these tests to say directly what they check: the ink stays inside the clip, rotated text is taller than wide and stays within its expected bounds, and no pixel carries a high byte. When a check fails, the report should point at the offending spot.

Three tests in the Qt backend suite scan the image pixel by pixel. TextGoesIntoTheBackBufferInTheProgramsPixelFormat sets a highBytesClear flag and asserts it only after the scan, so a failure gives no coordinate. TextRendererKeepsOutsideTheClipUntouched counts non-white pixels left of x = 40 and calls ADD_FAILURE for anything at or beyond it. RotatedTextRunsUpwards keeps minX/maxX/minY/maxY by hand and compares them. The last two are really asking one question: what is the bounding box of everything that is not background? I plan to answer it once, with a shared helper in tests/platform/pixel_helpers.h. The tests will call it as testing::InkBox and get a Rect back.

For the pixel-format test I keep the explicit loop, because it also counts dark pixels and checks each one's position. I turn the flag into an ASSERT_EQ on c >> 24 that streams x and y. The first bad pixel then stops the test and names where it is. The dark-pixel branch becomes an early continue, and the counting and the position check stay as they are. Using ASSERT inside the nested loop is fine here because the loop sits directly in the test body. The side effect is that EXPECT_GT(dark, 50) is skipped when the format is already wrong. That is acceptable, because the later check means little at that point.

The catch is the bounds convention. My reading of the Rect use here, including the clip {0, 0, 40, 60}, is that right and bottom are exclusive, so the ink box's right is the last inked column plus one. I have to shift every limit to match. The old maxY ≤ 181 becomes bottom ≤ 182, and maxX ≤ 40 + 21 becomes right ≤ 40 + 22. For the clip test, "no ink at x ≥ 40" becomes ink.right ≤ clip.right, which says the same thing exactly. Height and Width become extents that include both end pixels. So "taller than three times as wide" is a little stricter than the old maxY − minY > 3·(maxX − minX). I think it still holds for a vertical run of eight H's, but I'll watch that check. I also need the helper to report an empty rect when nothing is inked, so that ASSERT_FALSE(ink.IsEmpty()) replaces both the old darkInside > 0 check and the ASSERT_GE(maxY, 0) guard. Whether the helper judges ink against white or against the image's background needs a look. These images start out kWhite, so either way should give the same result.

The tests also lean on Rect having IsEmpty, Width and Height. I need to confirm those exist or add them alongside the helper. I expect the same helper to tidy other pixel-scanning tests later, and other suites are being trimmed of assertions that add nothing in the same way. In this file the only change beyond the three tests is the include.

What the tests must pin down stays the same: text drawn through the device context leaves no high byte and puts its ink near its origin. Clipped text puts ink only strictly left of the clip's right edge, and some of it must show. Rotated text forms a tall, narrow box that starts at its origin and runs upward, lying just right of x. With exclusive bounds, an off-by-one in the helper would surface at once as a tight failure on the 182 and 62 limits.